Each voice works out the sub and noise pan gains again on every sample. That means a cosine and a sine per source, per voice, per sample, even though the pan setting is the same for every voice on that sample. The main oscillators already have their shared per-sample values computed once and handed to every voice. The sub and noise pans should be handled the same way, and the audio output must not change.

Right now panSource takes a mono sample and a pan value. It clamps the pan to -1..1 (NaN goes to 0), turns it into an angle, and calls fastCos and fastSin. renderSubSample and renderNoiseSample both call it with sub.pan or noise.pan, so every voice repeats that trig each sample. The per-sample sharing already exists through prepareOscillators and PreparedOscillators. So I'll split panSource: one function computes the left/right gains into a small struct, and an inline overload applies them to a mono sample. Then I'll widen the prepare step into prepareSources, which also fills in subPan and noisePan.

The existing signatures of panSource and renderSubSample stay in place as wrappers that compute the gains themselves. That keeps any other callers and the tests working. New overloads take the precomputed gains, and renderSources passes prepared.subPan and prepared.noisePan to them. The noise header needs the same overload, and the voice header needs the renamed type and function. A test should check that both paths give identical left, right and mono samples across pans, including the out-of-range and NaN cases.